When a card is switched back to an earlier month, February 2025 say, and its receipt is printed on the 5th of March, the receipt has to be headed with February, the month its figures belong to. Its "Квитанция № … от" line should still carry the printing date, 05 Март 2025г. Meter quantities on that receipt must also match the charge the screen computed, so the printed receipt agrees with the card.

The receipt for an older month is built from that month's figures, so its heading has to name that month, while the date beside the receipt number stays the day of printing. The February figures probably include a meter reading pair like 864.748 to 885.418. Today `Computation` adds `vm_pokk - vm_pokn` into `k.raz` as a raw binary difference, which comes out a hair below 20.67. The charge, and any printed quantity, can then round differently depending on where it is formatted. I will take the quantity once, rounded to the thousandths the readings are kept in, and add it to `k.raz` with `os::AddExact` at those places. I prefer this to rounding at every print site, because each new place that shows the quantity would have to remember to do it. Receipt code that formats a quantity from readings should probably call the same helper, and that still needs a look.

The test opens account 101 and presses Up twice and Enter, which should make `Label33` read "Февраль 2025". It then sets `focKart` to "617" and prints with Enter, expecting no messages. It skips when the private CUPS is not running and waits for output on the second printer. The output should be a single page with two copies: two lines that are 76 spaces followed by "Февраль 2025г.", and two "Квитанция №" lines ending " от 05 Март 2025г.". Trailing spaces are trimmed before comparing.